There is no way today to get the analysis results out of the program as a report. The solution view draws the frame, support reactions, deflected shape and diagram values, but only on screen. Users want a "Report..." command in the Results menu that produces the same picture together with the results. The report's frame and overlays should match what the solution view shows, with the same label ordering and colours, so the two never disagree. The solution view itself must look exactly as it does now.

Right now CBendingMom::DrawResultOverlays does all the overlay work inline. It reserves the frame texts in a CLabelPlacer. If reactions are on, it draws the reaction arrows, and if the deflected shape is on, it draws the deflected curves. Then it writes the pending labels in a fixed order: the largest displacement first, then the reactions' labels, then the rest of the shape's. Last come the diagram values, axial when axial is shown, otherwise moments or shears when values are on and BMD or SFD is showing. A report would have to copy that ordering, and copies drift. The frame drawing (member pens, member-number positions, support marks) is likewise private to this view.

So I want one shared routine that takes a plain choice: whether to show reactions, whether to show the deflected shape, which diagram's values if any, and where the deflection note goes. The view just fills that choice and calls the routine. The report can do the same without knowing the label order. I'm passing the note position instead of keeping it fixed inside DrawDeflectedShape. The default stays where the solution view puts it, under its title, and a report page will probably want it somewhere else. The frame and support drawing move into shared helpers for the same reason.

The edge cases carry straight over. An empty shape must not try to split off a "largest" label. Axial still takes precedence over moment or shear values, and values only appear when BMD or SFD is on. The frame texts must still be reserved before any label is placed. Tests should check that the solution view's output is unchanged, including the label order and colours. The Results menu test gains the "Re&port..." entry at the end.